When a second copy of the program starts, the running main window is restored, but on Wayland it may not actually get focus. The second start's launcher activation token should be honoured when raising the window. A stale token from our own launch must not leak into folders or pages opened later.

Today RestoreAndRaise calls showNormal, raise and activateWindow. On a compositor that enforces focus-stealing prevention, that is not enough. The second start was handed its own XDG activation token by whatever launched it, and that token has to reach the running instance. Separately, the XDG_ACTIVATION_TOKEN variable this process was launched with stays in the environment. Anything we spawn later, such as opening a folder or a page, would inherit a token that is already used. I am giving RestoreAndRaise an optional activation token that defaults to empty, so existing callers still compile, and moving the real work into a shared RaiseWindow helper in platform code instead of growing the dialog method.

The helper must restore, use the token, and clear the inherited variable. The code that passes the second start's message through probably needs to carry the token too, and that still needs a look. The test pins down three things. It sets a launch-time token, restores with a different one, and checks that the window is no longer minimised, stays visible, and that XDG_ACTIVATION_TOKEN is no longer set afterwards.